A batch run speaks each word's clips only when it reaches that word, so speech synthesis holds up the run, one word after another, while other cores sit idle. The run should have upcoming words' clips spoken ahead, in parallel, but only the clips prepare() would actually synthesize.

Right now ClipPreparation::prepare builds the speech markup for each clip inline while it works. It decides whether the word, meaning, sentence and translation are spoken or come from a usable recording, and how mixed reading (ECTTS) splits a sentence at its first two-byte character. That logic lives only inside prepare, so nothing outside can learn what a word would say without making the clips. The batch loop in BatchRun wants to hand upcoming markups to the speech engine for speaking ahead. So I am pulling the markup decisions into a const spokenMarkups(entry) that returns one string per clip, empty where the clip is not spoken. It also carries sentenceSpoken and translationInSentence, so prepare can keep its branching, and all() lists the non-empty markups.

prepare must call it and use its strings unchanged, because a markup made ahead that differs even slightly would probably miss in the cache and be spoken twice. Cases to watch: MeanAll replacing the Chinese-only meaning, ReadSampleCN skipped when the translation already comes from the sentence, and a sample with no Chinese tail. A test should confirm that spokenMarkups matches what prepare speaks under each setting.